When a file's notes point to the category just past the last stored category, loading currently drops them as notes of a missing category. Those notes should end up in the default category when the load adds it at that position. They should be left out otherwise. Either way, the file should still be reported as damaged, so nothing is lost without the user knowing.

Today DecodeDocument drops every complete note whose category is at or past result.tabs.Count() and counts it in notesSkipped. Damaged() then reports the file. Yet the load appends the default category at the end when it is missing, and that index is exactly Count(). So notes aimed there plausibly belong to it. I want the decoder to gather those notes into a separate list on DecodedDocument rather than attach them to an invented category. The decoder cannot know whether the install step will add the default category, or at which index. Index Count() gets an extra slot in outOfOrder and sortLater, so out-of-order notes there are stable-sorted like the rest. Indices beyond Count() are still skipped.

Damaged() has to count a non-empty list too. The file still names a category it never stores, so the damage report, and probably the copy kept aside, should still happen. InstallDocument takes the list and moves it in only when the appended default category lands at that index. It returns how many notes were left out, either because the default category already exists, because appending fails, or because it lands at another index. A test should load such a file without the default category and find the notes sorted in it. A second case has the default category present and expects the notes left out and the damage reported. Notes at indices beyond Count() should still only increment notesSkipped.